The DRDA engine and the reply-object readers each keep a private copy of the same small helpers. One picks the buffer a reply object is read from: the cursor when one is given, otherwise the connection. The others read the next 16-bit or 8-bit field. Each copy sits in its own anonymous namespace, so the copies can drift apart, and a fix to one would silently miss the other. Both places should rely on a single shared definition, and the way replies are parsed must not change at all.

Right now the engine file defines `Source`, `ReadU16` and `ReadU8` inside an anonymous namespace, and so does the reply-readers file. The bodies are identical. `Source` returns the cursor cast to `CDDMBuffer&` when the cursor pointer is non-null, and the connection otherwise. The two read helpers zero a local, call `ReadShort` or `ReadByte`, and return the value. The engine calls `Source` in `WalkObjects`, `WalkReply`, `WalkChain` and `ReceiveReply`. The readers call it in `ReadSqlcard`, `ReadQrydta`, `ReadReplyMessage`, `ReadOpnqryrm` and `ReadEnduowrm`, and they also use `ReadU8` and `ReadU16` directly.

The cleanest home is the header that already declares `CDRDAEngine` and the reader functions such as `ReadSqlcard`, because both files include it. I'll move the three helpers there as `inline` functions in `qx::drda`. A separate translation unit would work too, but these are one-liners on hot parsing paths, so inline keeps the calls as cheap as they are now. Once the helper lives in a public header, the name `Source` is too generic for namespace scope. It could collide with a local variable or another helper. I'll rename it `ObjectSource`, which says what it returns. `ReadU16` and `ReadU8` already say what they do, so they keep their names and the reader call sites need no edits.

I need to check for clashes. Another file in this same change, the value-conversion code, has its own `SourceValue`/`ReadSource` names. Those are different identifiers and probably live in a different namespace, but it's worth a quick grep for any other `ReadU16`/`ReadU8` or `ObjectSource` in `qx::drda` that would now be ambiguous. Any such copy has to go in the same step, or the build breaks on an ambiguous call. `ReadText` stays local to the engine file because only that file uses it. The `static_cast`s keep their exact meaning, so the null-cursor path still reads from the connection.

This is a pure refactor. The existing reply-parsing tests should pass without changes. The ones that matter are a reply walked with a cursor, for example QRYDTA landing in the cursor buffer, and a reply walked without one, for example SQLCARD read from the connection buffer. Together they cover both branches of `ObjectSource`. A build of both files also confirms there is no leftover private copy clashing with the header versions.